When the gateway shuts down, xAP hubs keep relaying to its port until two heartbeat intervals have passed. It should announce that it is stopping. The gateway also always writes a valve's BSC state in the numbered block. Users need a setting to choose the unnumbered block instead, which the BSC schema and other xAP libraries use.

In this file, Gateway::Shutdown stops the MQTT bridge and then calls xapForm->Unload(), which closes the sockets without any final message. Without a stop heartbeat, hubs drop the port only when heartbeats stop arriving. The xap object now has SendHeartbeatStop, which sends the heartbeat with class xap-hbeat.stop and stops the timer. I call it as its own Step right before Unload. The order matters because Unload clears bound_ and closes winsock2_. Sent after that point, the stop would be dropped silently. SendHeartbeatStop already does nothing when nothing was bound or announced, so I don't need a guard here.

For the state block, I give the BSC object a StateBlockSetting lambda in InitBsc that reads settings->BscStateBlock. I use a lambda rather than copying the value once, so a changed setting applies from the next message. Tests should check that the stop is sent before the sockets close, and that a changed setting shows up in the next info or event message.